The -readrate messages name the first input "Input #0", but the reference tool prints "Input #1" for the same command: both for the -re override warning and for the negative-rate error. Our messages should match the tool word for word, so users and the tool-agreement checks see the same text.

Today, opening an input with both -re and -readrate 2 logs "Both -readrate and -re set for Input #0. Using -readrate 2.000.". A negative -readrate fails with "Option -readrate for Input #0 is -1.000; it must be non-negative.". The agreement cases expect the tool's error for the same input options to read "Input #1". So only the number differs. I want to make our text match the tool's rather than adjust the expectation, because the point of these messages is parity. The number probably comes from an input count or index at the point where the options are checked, and it is off by one compared with the tool. I still need to look at where that count is taken. The other behaviour stays as it is: -readrate still wins and rate_emu stays 0.

The InputFile tests should pin the exact strings with "Input #1" for the first input. The negative case must still throw and leave no input file registered. The agreement case readrate_negative already compares our error with the tool's directly. Other messages that number inputs need a check for the same mismatch. One example is the filter message that says "output stream #1:0".